When a network client keys the radio (hamlib-style PTT) or the radio sends CW from its keyer buffer, the panel's transmit lamp stays dark until an IF report happens to say "transmitting". A PTT query straight after "T 1" can also answer 0. The transmit state should show at once for PTT and keyer CW. It should also end reliably, including after a CW abort that sends no "done" report.

Today Transmitting() is true only when the IF transmit flag is set or when the program keyed TUNE. tuneKeyed_ clears on any IF report that says the radio is receiving. PTT sent by the rigctl server through RadioOperations::SetTransmit sets no state in the model. KY keyer replies update keyerState and nothing else. So the lamp lags the radio.

My plan is to add pttKeyed_ and cwKeyed_ alongside tuneKeyed_. SetPttKeyed is called from SetTransmit and returns kTransmit, as SetTuneKeyed does. KY0 or KY1 means text is in the buffer, so it sets cwKeyed_, and KY2 clears it. I can't clear these on the first receiving IF the way TUNE is cleared, because that IF may have left the radio before the keying did. A CW abort also gives no KY2. So I count receiving IF reports in receiveReports_, reset the count when keying starts, and drop both flags on the second one.

The rigctl GetPtt should also count PttKeyed(). The panel needs a way to present model changes that come from outside it.

Tests should pin down several things. For PTT, and again for KY0, the first receiving IF keeps the radio transmitting and the second ends it. KY1 followed by KY2 clears CW. A PTT refused in CW mode is not lit.